When a mining run fails, callers learn only that it did not complete. The window and the command line cannot tell a failed input check from a user stop or from memory running out. When a check fails, they cannot tell which input it was about: the data file, the variable file, r, gamma or the maximum condition length. They also never get the number of tested hypotheses except by reading the report. A run should report how it ended, give the first failed check with its input and message, and give the tested count when it completes. The report text must stay the same.

Today RunMining returns a bool. Every check that ends it, such as "No file selected.", "File does not exists.", "Error opening file with data.", the too-large-for-memory refusal, "Error reading variables.", the identical-column message and the maximum-length check in RunLinguistic, calls host.AddOutputLine and returns false. A stop also returns false. The count of tested hypotheses is known only inside RunMiningOnTable, which prints it and throws it away. So the command line has to work out a stop from its own stop flag, and it catches std::bad_alloc itself. Nothing anywhere knows which field was wrong.

The cause is that a check's identity never leaves the line it prints. I don't want to parse report lines later, and I don't want to thread an out-parameter through CheckParams, ReadVariableFile handling and RunLinguistic. The host already sees every line, so I'll route check lines through a host method, ReportCheck(RunField, line). It still calls AddOutputLine, so the report is unchanged, and it keeps only the first failed check. Keeping the first one matters: when both r and gamma are wrong, the outcome should name r, the first to fail. The r and gamma checks probably live in CheckParams, and they need a look to make sure they use ReportCheck too.

On top of that I'll add RunMiningOutcome. It returns a RunOutcome that says Completed, Stopped, CheckFailed or OutOfMemory, plus the check and the tested count. Both entry points share one body, RunSteps, in the anonymous namespace. RunMining is defined before it, so it needs a forward declaration near the top. Both entry points call ForgetFailedCheck first, so a host reused across runs doesn't carry an old check into the next outcome. RunMining keeps its contract and lets bad_alloc pass through. RunMiningOutcome catches only std::bad_alloc and turns it into OutOfMemory with a reason. Other exceptions still pass, as the window and the command line expect. The tested count comes out through an optional int pointer on RunMiningOnTable, defaulted to nullptr. Existing callers that run on records from elsewhere therefore need no change, and the pointer is written only on the completed path.

For an edge case, I tell stopped from failed by asking host.StopRequested() after RunSteps returns false. If a stop came in while a check was failing, the run counts as stopped, which matches how the command line already treats its stop flag. The tested count stays 0 for anything but completion. The maxLength check is about the MaxLength field even though it fires late, after the variables and contexts are read. The identical-values case belongs to the data file, and the variable-file faults belong to VariableFile.

Other places need to change with this. The header gains RunEnd, RunOutcome and the new signatures, and the host header gains RunField, FailedCheck and the check methods. The command-line main should switch to RunMiningOutcome for file runs and print its out-of-memory reason. Its database path still returns a bool, so there it can fall back to the host's first failed check. The window probably wants the field to highlight the input, but that can come later.

A test should run one small fixture through each case: completed with its known tested count; empty and absent data paths; r and gamma both wrong, where r must win; gamma alone; a too-large maximum length; and a variable file with no succedent. Each case should check end, field, message and tested. It should also check that a failed check's message still appears among the report lines, and that a host which asks to stop after a few polls gives Stopped.